When a plugin update overwrites the executable that a long-running process was started from, the hand-off check never notices. It compares the installed file with the running process's own executable, finds the same path, and concludes there is nothing newer. Children and successors are also started from the running process's own executable. A running process should detect that the file under its own name has been replaced by an update and hand off to it. The existing loop guard must still hold when nothing has changed.

Today `handoff_target` takes `self` and the YAV_HANDOFF_CHILD value. It returns nothing when the target file `is_same_file` as `self`, or as the program this process was handed off to. `handoff_available` passes `platform::self_executable()`. That breaks one case: an update writes the new binary to the path we were started from. The target is then the same file as "self" and is rejected, so an updated install is never picked up by processes already running. The same reasoning applies to the handed-off-to guard, because after a hand-off our name and that value coincide.

I am adding a `self_replaced` flag, defaulting to false so existing callers keep their behaviour. When it is set and the target is the same file as `self`, I treat the target as renewed. That skips both the self check and the handed-off-to check. The other checks stay as they are: the regular-file test, the still-being-copied test, and the YAV_HANDOFF_FAILED_TARGET veto in `handoff_available`. So a half-written update or a target that already failed is still refused. `handoff_available` will pass `platform::program_to_start()` as self and `platform::running_program_replaced()` as the flag. The loop guard holds as long as nothing was replaced.

Other spawn sites also need to start children from `program_to_start()` rather than `self_executable()`: the supervisor, the hooks, and the wrapper. Tests should cover four cases. Same file with the flag unset returns nothing. Same file with the flag set returns the target. The handed-off-to match is bypassed only when the target is renewed. A target that is being copied is still refused even when the flag is set.